When the dictionary has unsaved changes, closing the window or switching to another dictionary offers only "Ano" and "Ne". There is no way to change one's mind and go back. Pressing Escape or closing the question box counts as "Ne", so the changes are silently dropped. A cell still being edited is not taken into account either: its text can be lost when closing, switching, or using a toolbar command. Also, a switch that did not happen is still remembered for the next start. The user needs a way back, and no typed text should ever disappear.

Today `askToSaveChanges` uses the two-way `ask`. A "no" returns true, and both `closeEvent` and `openDictionary` take that as leave to go on without saving. A dismissed box is also "no", so Escape means "discard". The prompt layer now has `askOrGoBack`, which returns yes, no or back, with Storno, Escape and the close button all mapping to back. I switch on its answer: yes saves and passes on the save's result, no goes on, back returns false. Both callers already treat false as "stay where you are", so the close is ignored and the old dictionary stays open with its changes. I keep a trailing `return false` after the switch so every path returns a value.

`selectDictionary` sets `lastDictionary` even when `openDictionary` bailed out, whether through back, a failed save or a failed `openFile`. The next start would then open a dictionary the user never reached. I make `openDictionary` return bool, true only at the very end after `showFromTheStart` and `checkForUpdate`, and record `lastDictionary` only on success.

The open cell editor is the other hole. Tool buttons take no focus, so pressing one leaves the editor open under its command, and the typed text is not yet in the store. Worse, `modified` may still be false when the save question would be asked, so the question is skipped. I call `finishCellEdit` at the top of `openDictionary` and `closeEvent`, before `askToSaveChanges`, and connect every tool button's `pressed` to it. I use `pressed` rather than `clicked` so the edit is committed before the command runs. On the grid side, `commitCellEdit` now defers reloading rows while the editor is open. I therefore connect the grid's `editorClosed` to `showEditedEntry`, so the rows refresh and the cursor follows the edited entry once the editor closes. I should still check that `finishCellEdit` closes the editor in a way that commits, and that it does nothing harmful when no editor is open.

Tests, using the prompt test mode, should pin these down. Going back on close keeps the window open with `modified` still set. Going back on a switch keeps the current file and leaves `lastDictionary` unchanged. "No" proceeds without saving, and a failed save also blocks. A cell edit still open when closing triggers the save question. Pressing a tool button with an open editor commits the text before the command acts.